The ContentReader source does not match the project's formatting style, and neither do several files around it: the survey code, the page store, the plain reader, the copy verifier and the content-digest header. Some lines run past the column limit. Some statements are broken at a different place than the formatter would break them. Some trailing comments are not aligned, and one file has a stray blank line. Each of these shows up as noise whenever someone reformats or edits nearby code. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In ContentReader some constructs are not laid out the way the formatter would lay them out. The constructor puts each member initializer on its own line, even though the whole initializer list fits on one line with the signature. The longValues flag, the table-id arithmetic in comparableKey, and the lower_bound call in placeInList are each broken in a way that differs from the formatter's output. The lower_bound call also runs over the column limit. None of this affects behaviour. It only means that anyone who runs the formatter on the file gets unrelated changes mixed in with their own.

I will make the file match the formatter's output and leave the code alone. The constructor initializer list joins the signature on a single line. The std::any_of call breaks after its second argument, and the lambda is aligned under the first argument. The shift-and-or expression in comparableKey is split with kSignBit on its own continuation line. The pair argument to lower_bound moves to a continuation line. All tokens stay the same and in the same order, so the results of readRows, comparableKey and placeInList cannot change.

The same pass covers the neighbouring files. The checkSameContent declaration joins onto one line. The rowBytes parameter continuation is realigned. The ternary in rowBits is wrapped. The stray blank line after the includes is dropped. The surveyDatabase call is rewrapped. The long `if` in classifyIndexPage is split. The trailing comments in the survey structs are aligned. One of those header edits is not formatting: it adds a static_assert that Reference occupies 8 bytes. That check turns into a compile-time guarantee what the references comment already claims, "eight bytes each". I should confirm that it holds on every target we build for.

No new test is needed, because behaviour is unchanged. The existing content-digest and compaction-verify tests should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes, and that the build still passes the new size assertion.